With a meter on a page, every refresh tick looks for the meter's needle by scanning the page from the first object. On the large benchmark pages this cost grows with the number of objects on the page. Finding a meter's own needle should cost about the same whatever the page holds. Separately, a value that is not a number currently leaves the needle position undefined. It should make the needle rest at the minimum instead.

OwnNeedle walks every object from index 0 and matches on the stored object pointer and the serial kept in the kNeedleSerial style. A page only ever appends objects, and RefreshNeedle draws the needle last, so the needle sits at page->ObjectCount() - 1 right after drawing. I'll record that position as a third field of MeterNeedle, which means its definition needs an index member. OwnNeedle can then start from min(needle.index, ObjectCount() - 1) and search downward. Between ticks, only objects before the needle get deleted, namely the other meters' old needles. So the needle can only move lower, and the downward walk costs about as many steps as there are meters ahead of it. If the page has emptied, the start is -1 and the loop never runs. If the needle was deleted, the pointer-and-serial check finds nothing, so the behaviour on a miss stays the same as now. A test should fill a page with many objects and several meters, refresh a few times, and check that each meter still finds and replaces only its own needle.

In NeedleValue, a NaN fails both `v < min` and `v > max`, so it passes through unclamped and the needle position becomes undefined. I'll send NaN to min alongside the lower clamp. That needs std::isnan, so <cmath> probably has to be included if it isn't already. A test should feed NaN and expect the result for min.